The sample archive has no image-set content. There are no pitch image packs, and the menu pack's status icon strip is missing. The menu loading steps that need an icon strip cannot be exercised against the sample data. Validation also does not check image sets. The sample archive should carry this content and validate it.

Right now sampleEntries gathers archive entries from the sprite packs and the database packs and nothing else. validateSampleArchive runs checkSamplePacks, checkSampleSpritePacks and checkSampleDatabasePack. Image sets are a separate format, and nothing here builds or checks them. The menu-step tests expect loadMenuResources to reach an icon strip, so the sample data has to supply one.

I'm keeping the image-set generation in its own SampleImageSets module. It fits beside SamplePacks and SampleSprites and avoids growing this file. Here I only append samplePitchPackEntries after the database packs and call checkSampleImageSets at the end of validation. The status icon strip goes into menu pack entry 4 from the sprite-pack builder, not here, because that pack is already assembled there. I should probably confirm that the pitch pack names don't collide with existing entries. A test should check that a freshly built sample archive validates with no problems and that the menu steps find the strip.